A page stored with its own range and opened at a zoom and shift opens scrolled to the right place, but the scroll bars are not known to span the page. Dragged to their ends, they must bring the page's far right and bottom edges into the window, neither short of them nor scrolled past them. Otherwise part of the page cannot be reached, or the window scrolls into empty space.

The StoredRange test that opens a page wider than its range checks of the bars only that each bar's Position equals the stored shift times Zoom / 100. That shows where the window starts. It says nothing about where it can end. The far end is set by the bars' Range, which probably has to cover the blocks' extent at the current zoom, not just the stored range. If the Range and the zoomed content disagree, a scroll to the end either leaves the last blocks off-screen or pushes them off the top-left with blank space after them. I am pinning that end state in the same test, before the page is saved, so it runs under the same zoom and shift cases.

In the test I set each bar to its Range. Then I walk every DControl, take its bounds, and map them through CanvasToClientRect, because that mapping is what the window actually draws. I keep the largest Right and Bottom, starting from INT_MIN, which means adding the climits and algorithm headers. The far corner must land inside the client area: greater than zero so it was not scrolled past, and at most ClientWidth and ClientHeight so it is visible. I stream the values into the failure messages so a miss shows by how much. Whatever sets the Range on load may still need a look so that it matches this.